The relation program's tools menu has no way to bring rows in from an Excel workbook. Users want an "Importar desde Excel…" entry. After it runs, the open program's window should show the imported rows right away, without the user having to close and reopen it to see what changed on the server.

Today HostWindow::openTool fills a ToolContext with the parent widget, the server from m_connection and the currentKey of whatever openProgramWindow() returns, then calls tool.open. Tools can read from the server and show dialogs, but they have no way to tell the host window that its rows are stale. An import dialog changes data on the server, so it needs a way back to the window. I add a refreshProgram callback to ToolContext and set it in openTool to a lambda that calls openProgramWindow() and then refresh() on the result. I prefer this to passing a HostedProgram pointer, which would tie tools to the host's window type. Looking the window up again inside the lambda, and checking it for null, also handles the case where that window closes while the dialog is open.

The import tool hands c.refreshProgram to RelationImportDialog along with the company and SessionContext::userCode(). How and when the dialog calls it still needs a look. Since the callback captures `this`, it should be called only while the modal exec() is running and not stored beyond it. A test should check that calling refreshProgram re-reads the open window's rows, and that nothing happens when no program window is open. The constructor's initializer list is only reformatted.